When the application quits, a capture running through the kept capture program keeps waiting on its helper until the capture's deadline runs out, which can take minutes. Quitting should end that capture at once, with the helper killed and reaped, and no new helper should start afterwards.

KeptCaptureProgram holds one helper process open across captures. Today `waitFor` polls only the helper's socket until the deadline. The loop in `capture` restarts the helper whenever `reapIfEnded` finds it has ended. Nothing outside can interrupt either path, so a helper that hangs blocks the owner until `killForDeadline` fires. The child-process layer is getting an eventfd-backed `ChildProcessStop`, and `runChildProcess` already watches it. I can reuse the same object here instead of lowering the deadline or having the owner kill the pid from another thread. Killing from another thread would race with the capture's own reaping.

The constructor takes an optional `const ChildProcessStop*` that defaults to null, so existing callers don't change. `waitFor` polls a second descriptor, or -1 when there is no stop, which poll ignores. After poll returns, whether it returned on readiness, timeout or EINTR, it checks `stopped()`. If the stop is set, it calls `abandon()` to kill and reap the helper and throws `ChildProcessStopped`. `capture` checks the stop at the top of each attempt, before any `start()`, so a stopped instance never spawns again. The test should stop a helper that runs `sleep 60` under a 600s deadline. It should expect `ChildProcessStopped`, one started process, and that process gone. A second capture should throw without starting anything.